Today only the drive frequency updates the theory while the user types or drags the knob, and even that throws away the motion on screen. Other fields reach the controller only on start or focus loss, so the resonance curve and marker lag behind the form. Editing should keep the last run visible, flagged as no longer matching the form, while the theory follows every field that reads as a valid value. The frequency slider is logarithmic and shows no number, so students cannot tell where it stands. It should show its current value and the ends of its scale.

Right now the form reacts to the drive frequency alone. `OnFrequencyEdited` and `OnFrequencySlid` both call `MoveDriveFrequency`. That function puts the new ω into the controller's parameters and then calls `DiscardMotion`. `OnFrequencyFocusLost` also discards the motion after reading the texts, even when `ReadParameters` refuses them. Every other field only reaches the controller when a run starts or the frequency field loses focus. So the characteristics are drawn for values the form no longer shows, and the one field that does follow live destroys the oscillogram as a side effect.

What I want is one path that every text change goes through. I'll replace `MoveDriveFrequency` with `PushTexts` and connect it to `textEdited` on every field in the constructor loop. It builds a `Parameters` from the controller's current values and validates all field texts with `ValidateAndStore`, not `ReadParameters`. `ReadParameters` probably reports a refusal with a message box, and that is wrong for a half-typed number; the user hears about bad text when it is actually used. If the texts validate, the controller gets them through `SetParameters`. If not, it gets `RefuseFormTexts`, so whatever is shown can be marked as not describing the form. `PushTexts` does nothing while a run plays, matching the old guard, and it holds `m_exchanging` true for its duration so a focus change during the exchange cannot start a second reading. I drop the old "value unchanged" shortcut, because the check now covers all fields, not just ω.

`textEdited` fires only for user typing, not for `setText`. The slider writes the field with `setText`, so `OnFrequencySlid` has to call `PushTexts` itself. `OnFrequencyEdited` no longer pushes anything; the same keystroke already reaches `PushTexts` through its own connection, so it just moves the knob and updates the label. `OnFrequencyFocusLost` keeps its guards but stops discarding: valid texts are stored, invalid ones go to `RefuseFormTexts`.

For the slider I switch the row to a grid. The label sits first, the slider spans two columns, and a value label named `driveFrequencyValue` comes last. Its minimum width is sized so the row does not jump as the number changes. Under the slider go the rule's minimum and maximum, in a slightly smaller font, aligned to the left and right ends. `ShowSliderValue` writes "ω rad/s" using `ShownNumber`. It is called from the edit and slide handlers, from `LoadParameters`, and from `RetranslateUi` so the unit follows the language. It returns early when there is no slider, since forms without a drive have no such label.

This relies on other parts of the project. The controller needs `RefuseFormTexts` and a way to mark the run stale. The results panel should measure against the parameters the run was computed with rather than the current ones, and show a note when the form has moved on. The main window's refused start should call `RefuseFormTexts` instead of clearing the result. A defaults command that reloads the form through `LoadParameters` also fits here. The oscillogram test that expected `DiscardMotion` to blank the view has to expect the motion to stay.

Tests should pin down several things. Typing a valid value in any field updates `CurrentParameters` without removing the shown run. Typing an invalid one leaves the parameters untouched and marks the run stale. Nothing is pushed while a run plays. Moving the slider updates the field, the value label and the controller. The value label is correct after `LoadParameters`. The end labels show the rule's minimum and maximum.